A streamed line reader hands out lines but drops the break that ended each one. A converter that rewrites a file needs the original break style, "\r\n", "\n" or "\r", to write its lines back the same way. Without it, files may come out with their line endings changed. The reader should report how its first line ended.

Today LineReader::Next finds a break with FindAnyOf3 and cuts the line there. It only keeps skipLf_ so that a CR followed by an LF is not read as two breaks. Which break ended a line is lost. I mean to record it once, on the first line with a break, in a string_view member. I will point it at string literals so it stays valid after the buffer moves on. An accessor, FirstBreak, returns it, and it stays empty until such a line comes back or when the text has no break at all.

The hard case is a CR that is the last byte read so far. Its LF may only arrive with the next read. So while firstBreak_ is still empty and we are not at eof_, I set scan_ to the CR's offset, call Fill and loop again before deciding. After the first line I skip this extra read, because the later lines already work. The test should feed text in steps of 1 to 4 bytes. It should cover "", a text with no break, each kind of break, a CR at the very end, and a bare "\r\n".